The main window still keeps one named pointer for each operation's menu action and page title, such as a_run_backup and Label_backup. These only echo what the per-page records already hold. The header also has a public section that mixes the intended interface with raw widget members. I want each page's action and title to have a single owner, and the class to expose only what callers really need.

Right now build_menus creates one action per page, stores it in a page_widgets entry, and pushes that entry onto pages_. It then copies seven of those actions back out through page_for into fields like a_run_cleanup_msf and a_run_findduplicates. build_pages does the same for the titles, filling Label_cleanup_msf through Label_duplicates. That leaves two copies of the same pointers, and the loose copies have to be kept in step by hand whenever an operation is added. I'll drop the copies and let code that needs a page's action or title ask page_for(id).action or page_for(id).title. Remaking the copies as accessors would just keep the duplication under another name.

Before deleting the fields I have to find every remaining use of those names in the window code and in tests, and switch each one to page_for. Tests probably look up widgets through the window's members. They should look them up by object name instead, which is likely why the space chart now gets a name. In the header I'm moving other_window_notice, last_outcome, size_column and closeEvent above the widget members, and putting form_select_, form_help and the widget pointers in the private section. Tform_select's buttons and grid go private the same way. A test should check that each operation's menu action still calls run_page for its id, and that each page still shows its title.